The lesson code's names, including LessonState, LessonLock, DescribeHolder, Lesson, LoadOutcome, LoadResult and kMaxPromptTextLength, are currently reached unqualified across the dialog tests and the command-line tool tests. That suggests they sit in a broad scope where they can collide with other names and hide where they come from. The lesson code should have its own namespace. Every caller, including the main-dialog box tests that check locking and failed index writes, should refer to these names through it. The tests must keep checking the same behaviour, with only the spelling of the names changed.

Today the dialog-box tests compare `dialog.lesson().state` against `LessonState::NoLesson` and `LessonState::Saved`. They build a `LessonLock` on the unit index, check that `Acquire()` returns `LessonLock::Result::Acquired`, and look in the choice box text for `DescribeHolder(other.holder())`. All of these names are written bare. The lesson types are being moved into a `lesson` namespace, so these references stop compiling unless they are qualified.

I could add a `using namespace lesson;` or using-declarations at the top of each test file to keep the edit small. I prefer to write out `lesson::` at each use. That is consistent with the other test files that change alongside this one, which qualify `lesson::LessonLock`, `lesson::LessonState`, `lesson::DescribeHolder`, `lesson::Lesson`, `lesson::LoadOutcome`, `lesson::LoadResult` and `lesson::kMaxPromptTextLength` explicitly. It also makes clear at the call site which namespace a name comes from. A blanket using-directive would bring back the kind of collision the namespace is meant to prevent.

Some names in these tests stay as they are: `ids::kOpen`, `AudioMode`, `testing::IndexBytes` and `CVoxtarDlg`. I qualify only what moved. The local variable called `lesson` in the tool test sits next to the namespace name, but `lesson::Lesson lesson;` does not hide the namespace there, because lookup of a name before `::` ignores variables. The later uses there are member calls on the object and `lesson::` qualified names, so that still reads correctly. I should still check the rest of the project for other unqualified uses in the dialog sources, the tool, and any headers that forward-declare these types. Those need the same treatment, or the build breaks elsewhere.

No assertion changes meaning. The retry/discard/cancel buttons, the read-only title suffix, the disabled Record button and the read-only prompt edit are all expected exactly as before. The test still pins the behaviour down: a held lock offers "Open read-only" or "Cancel" and names the holder, and a failed index write keeps the lesson loaded until the user retries or discards. The namespace move is correct if these tests compile and still pass without any change to their expectations.